Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long chained fake-server calls, table rows whose lambdas sit inline with the other fields, and long helper signatures. Some test tables and comments are also laid out by hand in ways the formatter would change. Any edit near these spots pulls unrelated whitespace churn into review, and a formatting check cannot pass cleanly. The wanted outcome is test code laid out exactly as the formatter produces it, with no change at all to what any test does or checks.

The transfer fault test builds a table of rows. Each row holds a name, an upload flag, a lambda that scripts the fake server, an expected error, a byte count, a session-gone flag and a time window. Several rows put a whole chain of calls on one line, for example `ExpectData("RETR /f.bin").DataSend(content).DataClose().Delay(100ms).Reply(...)`. Others close the lambda and carry on with `16426, 3000, false, 0s, 1s` on the same line as the brace. Elsewhere, an `ExpectSize(...).Script(...)` call wraps its argument under the opening parenthesis, and a `m_server.Script(std::string(refused) + "...")` call runs past the limit. These were formatted by hand, and they are not what the formatter emits at the configured width.

The cause is not limited to this file. The scripted-session fixture's `ExpectData` declaration, the `Download` and `Upload` helpers, the session test's `ElementsAre` call, the `CommandOperationsAndTheirReplies` rows, the nested ternary in the remote query test, the event-handler cases and one `EXPECT_EQ` in the error test all overrun or differ in the same way. One struct has a trailing comment that is not aligned with its neighbours. So I will run the formatter over the whole set of test sources together, not hand-fix one file. That gives the same layout everywhere, and the next formatting check comes back clean.

I could raise the column limit, or wrap the tables in formatter-off markers so they keep their compact one-row-per-line shape. Raising the limit changes the rule for the whole project just to fit a few long lines. Formatter-off blocks tend to spread, and they drift out of date. The formatter's output is a little taller, because several lambdas get their own block and the trailing fields after them move onto the next line. Each row still reads top to bottom, and the chained fake-server calls become easier to scan with one step per line. So I accept the formatter's choices rather than arguing with them.

The main risk is that a change in layout hides a change in meaning, so I check the spots where that could happen. Two lambdas use the comma operator: `ExpectSize(...), ExpectData(...)...Drop()` and the same pattern with `.ExpectClose()`. They must keep exactly that expression and only gain braces on separate lines. String literals must stay whole. The long `Script` strings with `|` and `>` separators are parsed by the fake server, and the `refused` concatenation only breaks after the `+` operator. The aggregate initializers must keep their field order, so that `kErrIncompleteTransfer, 0, false, 0s, 1s` still follows its lambda. Default arguments such as `createFolder = true` and the `150 Opening data connection.` reply must not change.

Nothing else has to change beyond the reformatted files. There are no new helpers, fixtures or expectations, and no test names change. Any other test sources the formatter touches belong in the same change, so the whole tree reaches the formatted state at once and no half-formatted mix is left behind.

No test is added, because behaviour does not move. The existing suite should still pass exactly as before. In particular the fault table must still report the same error codes, byte counts, session states and timing windows per row, such as 30s to 36s for the stalls. A formatting check over the test sources should then report no differences, and that check is what keeps this from regressing.